The test helper for building mesh scenes cannot give vertices a colour, so exporter tests have no way to check how per-corner colours are handled. This matters most for bundled-mesh animated-UV decoding, which reads corner colours. Test meshes should be able to carry optional per-corner colours.

Right now MeshSpec holds positions, optional normals, UV sets, polygons and material groups. buildMesh copies these into the VertexBuffer and points each Vertex at index i for position, at i for normal when normals exist, and at i for each UV set. Nothing fills m_diffuseColors or sets m_diffuse. So every test vertex lacks a colour. The bundled exporter's animated-UV path reads corner colours, and the warning text it prints includes them, so tests need a way to set those colours.

I'll add a colors vector of Color to MeshSpec that works like normals: one entry per corner number, and it may be empty. That means the header now needs VertexBuffer.h for Color. buildMesh will assign it to vb.m_diffuseColors and set v.m_diffuse = i only when the vector is non-empty. Uncoloured meshes then behave as they do today. A new bundled-mesh test file will use this to colour corners and read the output back with the strict reader.